kmjob can only write a job file to disk today. Getting that file onto a printer is a separate manual step, and there is no way to address several printers at once. Users want to name a printer, or a group of printers, and have the job delivered directly. They also want to list the available printers, send an existing file, and manage printer groups. They should be able to point at an alternative settings file. The help text and the documented exit statuses should cover delivery failures and group-command failures, so scripts can tell them apart.

The main file holds a fixed table of commands, kCommands, each entry with a name, a usage line and a handler. It also has PrintHelp, whose options text lists --output, --overwrite, --label and so on. The exit-status text mentions only 0, 64 and the generator's status less 1000. None of the commands touches a printer. RunJob in the job commands writes the job to --output and prints trmGetLastDetail on success.

I'm adding delivery on top of job generation rather than as a separate tool, so every existing job command gains it for free. When --dest or --group is given without --output, RunJob writes to a temporary file and hands it to DeliverFile. If --output is also given, the file at that path stays after delivery. It also defaults the status label to the destination when no --label is set. Printer discovery, sending a ready file and group management need their own entry points. So I register printers, send and group in kCommands next to the job commands, backed by a new printer_commands header. CommandLine needs dest, group and settings values, and the option parser must map those flags.

The help text has to describe what the code now does. --dest accepts a group written behind the group prefix, which is three backslashes. --group takes a plain group name. --settings swaps the settings file. Exit status 2 means a printer did not receive the job, and 1 means a group command failed. Tests should check three things. The temporary job file is gone after delivery. An explicit --output file survives. Each failure maps to its documented status.